The reset test only checks the globals the game library exports. Variables that a single file keeps to itself are never looked at: file-scope statics, anonymous-namespace variables and function-local statics. A file-local variable that a game changes and ResetGameState misses would pass unnoticed, and the next game in a test, soak or benchmark would start from stale state. The test should also find those variables from the library's own symbol table and require that any a game moves are put back. The exceptions are the machine-side ones that deliberately last for the whole run.

Today the test runs nm on the library and keeps only the B and D symbols, the exported bss and data. It skips names starting with "__", looks each one up with dlsym, and stores its starting bytes. Then it plays a game, requires that every global outside kMadeOncePerRun has changed, calls ResetGameState, and requires that all of them are back. File-local variables appear in nm as lowercase b and d, so they are thrown away. They could not be found by dlsym anyway, because they are not exported. That gap is the whole problem: the point of reading the symbol table is that nobody has to list variables by hand, yet a whole class of state is invisible.

To reach a file-local, I need its address in this process. The test executable links the library's objects, so its own symbol table lists the same local names with link-time addresses. I will run nm on the executable too, take the exported global score as a fixed point, and derive the load offset from its dlsym address minus its nm value. I cannot just pass /proc/self/exe to nm, because inside nm that path would name nm itself. So I resolve it with readlink first. DataSymbols has to return each symbol's value and type as well as its size. It also has to become a multimap, since two files can each define a local with the same name. I will also drop the _ZGV guard variables of local statics, because they are compiler bookkeeping and not game state.

Some cases need care. If a file-local name appears more than once in the library or in the executable, I cannot tell which copy is which, so the test should fail loudly rather than guess. If score is missing or defined twice, the offset cannot be trusted, and that should fail too. Library files that this test does not link, such as the file formats, have no symbol in the executable, and a game here cannot touch them, so they are skipped. Function-local statics, such as ScalePicture's columns and columns_for_from, carry mangled names that include the function signature. They are matched by exact name like everything else.

The two checks treat file-locals differently. The "every global moves" check must exempt them. A headless game never reaches the window's connection, image or shared-memory segment, and demanding movement would force fake work. The "put back" check does apply to them, except for the ones that belong to the machine for the whole run. These are the display connection, visual, depth and image, the colour table, the stretch's column maps and rows, the pending-put and stale flags, the pads and devices seen, and the quit handler. They go in a second named set next to kMadeOncePerRun. The comment explains that a new game inherits them on purpose.

The reset header is being renamed from shell/game_state.h to shell/reset.h, alongside the move of background_thread and sound into platform. So every test that includes it needs its include updated. In this test I will put shell/reset.h first, as the header of the thing under test, and add unistd.h for readlink. I also need to check whether uintptr_t is already available through the existing includes. The library export requirement and its error message stay as they are for the exported globals.

The test itself should then establish that every file-local the linked code defines is snapshotted. Any that a game leaves changed must be reported by ResetGameState's check unless it is in the machine set. Setup must stop with an error when a local name is ambiguous or the executable cannot be placed, rather than silently checking nothing.